In the cheer dance's first frame, the dancer should wear a red cheering headband whose ends fly straight out from her head, with a short tail from the knot hanging under its left end. Today the drawn frame has no headband. Its silhouette on those rows therefore does not match the design, which gives them exactly: lines 26 to 31 span columns 26 to 133, and line 32 also holds the tail at columns 22 and 23. The frame should show the headband and match the design's outline on those lines pixel for pixel. Every other frame must stay as it is.

Today `drawnFrame` builds a `Fit` for each frame, and `fitTo` trims the drawing to it. The fit covers the top, the clip columns, the floor lines the design gives exactly, and `tallest`, which caps how many lines a run may repeat unchanged through `limitRepeats`. For dance 4, frame 0, only a floor line at 167 is given. `dancer` draws no headband, so nothing fills lines 26 to 32 out to the frame's sides.

Drawing the prop is the easy half. I'll push a front drawer onto the figure that calls `props::headband` with a band rect of (26, 26, 108, 8) in `palette::red`. That puts the rect's outer edge on columns 26 to 133 and lines 26 to 33, and the tail's pennant reaches a few pixels left of the band. The hard half is the fit. The band's rows are identical across columns 26 to 133, and `limitRepeats` would likely eat into that stretch. So I need a way to say "these lines are exactly these runs", applied after the repeats are limited. I'll add a `heldLines` list to `Fit`, in the same pair-of-line-and-runs form as `floorLines`, and process it after the `limitRepeats` call. That way the repeat limiting cannot undo it.

For each held line, every column outside its runs becomes `kBlue`, across the whole width rather than only the clip range. Inside a run, any pixel still blue becomes `palette::outline`, so a run the drawing left open reads as contour instead of background. There is a holdLines routine elsewhere that also infills gaps from neighbouring art. It works on `PoseFit::Given` and its own canvas, though, and the headband's runs should already be fully painted by the prop, so I'll keep this pass simpler. The work happens before the flood fill that marks open background, so the blue I write outside the runs probably joins the background that fill starts from. Line 32 keeps columns 24 and 25 blue, between the tail and the band. I still need to check that this small gap doesn't end up treated as shadow.

A test should render dance 4, frame 0 and check three things. On lines 26 to 31, non-background pixels are exactly columns 26 to 133. On line 32 they are exactly 22 to 23 and 26 to 133. The other frames come out unchanged, since their `heldLines` stays empty.